Reading a file the app expects, such as data_path.txt in the configuration folder, hangs forever when a named pipe sits at that path. A device like /dev/null silently reads back as an empty text. Such reads should refuse anything but a regular file at once, with a clear error naming what was found, so that pages and startup never stall or get misled.

Today read_whole_file calls ::open with O_RDONLY | O_CLOEXEC and then reads in a loop. Opening a FIFO blocks until a writer appears, so the plug-in read_text_file operation never answers. A character device opens fine and yields bytes that are not from any file. I want to reject these before any waiting. The open_regular_file helper probably opens non-blocking and checks the type with fstat, reporting the kind through not_a_file, which kind_in_words turns into text. I use it here rather than an stat-then-open pair, which leaves a gap between check and open. The error keeps the usual "failed to open file at path:" prefix and adds ": not a regular file (a named pipe)" and the like. Real open failures still go through os_failure, now with opened.error.

The setup hook's remembered_folder and the user-dirs reader should use the same check, and the header comment needs updating. A test should make a named pipe, a folder, a socket and a null device at the path. For each, it checks that the read answers within two seconds with exactly that message, and it skips any kind the system cannot create.